Two AI racers can come to a dead stop facing each other and never move again. Each sees the other ahead, neither has anyone on its wanted line, yet both stay held at a stand. This seems to happen when both still carry a "blocked" mark from a slower racer that has long since gone. A free wanted line should only ever give a light brake, never a lasting stop.

Separately, the avoidance pass runs for every racer on every step and does more work than it needs. It should get cheaper without changing which racer it picks or which way it steers.

Today `RacersAhead` builds a fresh vector on every call. For each other racer it checks null, self, a negative `Time` and `Finished` first, and only then the squared distance against `kAheadSq` and the heading dot product. `FirstInTheWay` calls `BoxOf` for every candidate on every line it tests. `EdgeTaken` calls `GetSideDistances` for every racer ahead each time it runs. In `AvoidRacers`, the case with no `wantedBlocker` sets `brake = true` and leaves `racer.Blocked` alone. `Blocked` is cleared when `ahead` is empty, and it is set to `kBlocked` when the blocker is slower than the racer.

That untouched `Blocked` explains the standoff. A racer gets marked while stuck behind someone slow, and the slow racer later leaves. Now take two racers who each lie in front of the other by their own heading. Neither ever sees an empty `ahead`, so the early reset never runs. If their wanted lines are free, they fall into the `!wantedBlocker` case, which asks for a brake and keeps the old mark. As I read `AiSteerAndPower`, a brake combined with a nonzero `Blocked` becomes a full stop rather than a soft brake, so both stay standing for good. The fix is to clear `Blocked` in that case. `Blocked` means "held by a slower racer on the wanted line", and here that plainly is not true. I could instead make `AiSteerAndPower` ignore `Blocked` when braking, or let the mark decay over time. Either would blur what the flag means and change behaviour in the truly blocked case. Clearing it where it has become false is the narrowest fix. The other branches keep what they do now.

For the cost, I keep the list of racers ahead in a thread-local buffer that is cleared on each call. `thread_local` rather than a plain static, in case steps ever run racers on several threads. The buffer holds each racer's `BoxOf` result, worked out once. `AvoidRacers` holds a reference to the buffer, so I still need to check that nothing it calls can re-enter `AvoidRacers` on the same thread. I move the distance test to the front, since it only reads `Pos` and rejects most of the field. This is fine because null is still checked first, and self is excluded right after.

Before the exact `SegmentIntersectsBox`, I add a sphere test. The sphere's radius is the box's half diagonal plus 1 as a rounding margin. The test clamps the closest point on the segment to the range 0 to 1 and treats a zero-length `delta` as the start point. The sphere fully contains the box, so the test can only skip segments that could never hit. `FirstInTheWay` therefore returns the same first racer in the same list order.

Side distances are fetched lazily and cached per entry, because `EdgeTaken` may be asked about both turns in one call. That means `EdgeTaken` now takes the list as non-const. Racers without a `Sector` are still skipped.

The test should rebuild the standoff on a straight course with two racers facing each other 60 apart. Both start with a stale `Blocked`, and racers hugging both edges further on close the turning lines. Each wanted line runs across the course and is free. After `AvoidRacers`, I expect `brake` to be true and `Blocked` to be 0. After `AiSteerAndPower`, `Power` must be above zero. I want cases for standing, for moving, and for never blocked, so the fix does not depend on speed. The existing avoidance tests should keep passing unchanged, which shows the speed work did not change any choices.